Several test helpers, including the one that reads the clipboard through xclip, start external programs with juce::ChildProcess directly, each in its own way. Every test should launch these programs through one shared project helper, so that how tests spawn processes is decided and fixed in one place.

Right now readClipboardWithXclip first calls letTheServerSeeOurRequests, then starts "xclip -o -selection clipboard" through a juce::ChildProcess with wantStdOut and collects the output in a MemoryOutputStream. Since the clipboard owner may be this same process, the text arrives only while our message loop runs. The QR decoder and the websocket, secure-server and connection-limit tests use ChildProcess in the same way. I can't confirm the exact problem with ChildProcess from these call sites. Probably its launch behaviour, for example what the child inherits from a test process that holds sockets, can disturb these tests. I'd rather fix that once in a shared wrapper than at each call.

So I introduce SpawnedProcess in the support folder. It keeps the parts of the ChildProcess interface these callers use: start with a StringArray and flags, wantStdOut and wantStdErr, readAllProcessOutput, waitForProcessToFinish and getExitCode. That makes each call site a type swap plus an include, and the rest of the clipboard logic stays as it is. This file refers to the type without qualification, so it probably already sits inside namespace test. The other callers qualify it with test::, apart from the QR decoder, which sits inside namespace test. The clipboard tests should still read back text this process placed on the clipboard, and should still yield nullopt when xclip cannot be started.